The test harness can program a capture window, but it offers no easy way to set up the full PAL picture downscaled to a given width and line count per field. Tests that check scaled capture need the scaling, delay and active-area registers set exactly the way the driver's video parameter routines set them for ratios of 1, 2 and 4. That way the emulated card sees realistic values, and tests do not each hand-roll them.

The existing programWindow helper writes a window description and finishes by setting contrast, saturation and kControlA with the contrast and sat-U bit-8 flags. It takes explicit width and lines, and probably other parameters, but it knows nothing about the driver's scaling constants. For scaled-capture tests I want a sibling helper that takes only the output width and lines per field. It derives the horizontal ratio from 768 and the vertical ratio from 288, then picks the driver's hscale (828, 5753 or 15602) and vscale (0, 0x1E00 or 0x1A00) for ratios 1, 2 and 4. hdelay is 154 at full width. Otherwise it is scaled from 186 by width over 922, rounded down to an even value. vactive stays 576 and vdelay stays 32. Any other ratio simply falls into the ratio-4 branch, so callers should only pass the three supported sizes.

I pack the upper bits of width, hdelay and vactive into the high-bits register. I write every register to both field sets: base and base plus kSetB. The vscale high byte carries the 0x20 flag, which matches what the driver writes. The colour setup at the end mirrors programWindow so the pixel output stays comparable. A test should check that captured frames at 384x144 and 192x72 come out with the expected dimensions and content. Other test files will need to call this helper.